Test sources include project headers by bare file name, such as "uFeedList.h" or "LynvaleClock.h". That only compiles if every header directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, e.g. "nutrition/feedlists/uFeedList.h", so the build no longer needs that flat path and readers can see where each dependency lives.

The ration payload test includes "uRationPayload.h" at the top. Further down, next to the feed-list test, it includes "FormatSettings.h", "LynvaleClock.h" and "uFeedList.h". All of these rely on a flat include path. The headers live in module folders: nutrition/feedlists holds uRationPayload.h and uFeedList.h, foundation/text holds FormatSettings.h, and foundation/core holds LynvaleClock.h. I rewrite each include with its path from the root and leave the test bodies alone. Keeping the mid-file include block where it is avoids touching anything beyond the include lines.

The same rewrite runs across the other tests, fixtures and sources. Test helpers go under "common/", such as RecordingNotifier.h and TempDataRoot.h. A few includes, such as the payload source's own "uRationPayload.h", "EnglishTexts.h" and "uAutosave.h", probably still resolve next to their files and need a look. No behaviour changes. The check is that everything compiles with the root-relative include directory and the ration tests pass unchanged.